The substitution table class loads table files and also holds, as private members, the whole compilation of patterns and replacements: escapes, character references, "%" wildcards and variables, alias expansion and the table-to-text code lookup. The stage's matcher, its replacements and the first-byte index need the same code lookup but cannot reach it. I want pattern compilation to be its own unit, with the table class keeping loading and error reporting. Compiled output and every error message must stay exactly as they are today, and `cnvsub` must keep working unchanged for its callers.

Today `cnvsub` hands its work to a private `compile`, which takes the table line to show after any message. `compile` works on a `Compilation` that holds read and write positions, and calls three steps. `escape` handles backslashes and refuses bad ones. `reference` handles character references. `percent` makes a wildcard in a pattern, refusing a second one, and a variable reference in a replacement. `expand` replaces `e->from` by its alias expansion and gives `e->subs` a zero-filled buffer of matching size. `refuse` formats every message. `code` takes the low 8 bits of the conversion. All of this lives in the table class, which already reads files, terminators and entries, so compilation cannot be tested or reused on its own.

I am moving the compiler into a separate class with its own header, and the top comment will point there. The compiler still has to report through the table's error sink in the table's format. I could make `refuse` public, but only the compiler needs it. So I am declaring the compiler a friend and keeping the method private, renamed `Refuse`. The code lookup becomes a free inline function in the shared units header. It takes the conversion table, so the compiler and the stage's matcher and replacements can all use one definition. It stays the low 8 bits of `conv.map[c]`.

Behaviour has to stay put. `Refuse` returns 0 and must still add the offending line only when the line pointer is not null, using the same form as every other line report. Before, that form was two blanks, the line and a line feed. The table's own readers that report problems probably call `refuse`, so those calls need the new name. The public `cnvsub(e, s)` keeps its signature and passes no line. I am also tightening the `InitState` comment to name the fields it actually clears: start, pi and wc.

Tests should compile patterns and replacements that use escapes, references, a single wildcard and variables, and check that the output bytes are unchanged. They should also check the refusals and their exact messages, with and without a line: a second wildcard in a pattern, a refused escape, and an alias expansion that grows too long.